Projector mode enlarges the live value boxes and the charts, but the rest of what the class reads from the back of the room stays small. That covers the pendulum page's results, the readout labels that appear when a chart is clicked, and the fit's text drawn on a chart. Near the right edge, a readout can also run off the chart. In projector mode all of these should be as readable as the live values, and leaving the mode should restore them exactly. On a kiosk session with no window manager, the window should still fill the screen.

Today ProjectorMode only takes the charts and the value boxes through ProjectorControls. It enlarges the boxes to a fifteenth of the screen height and their panels' direct-child labels to a 48th. The chart readout's QLabels never get bigger. The readout also places its time label at a fixed offset sized for the form's normal label height, so a taller label would overlap the value label. I'll add the readout labels as a third vector in the controls and give them the same pixel size as the value boxes. Their Looks go into Saved so Leave can put them back. A readout that is showing is hidden on both enter and leave, because the chart under it resizes and its position would be stale.

The fit's text is drawn by the chart tools, not by a widget I hold. So rather than reach into that object, ProjectorMode emits a signal with a pixel size, a thirtieth of the height with a floor of 14, and 0 to mean the tools' own size. The form connects it to ChartTools. The readout positioning needs to move labels up by however much taller they are than the form's height, and flip to the pointer's left when they would pass the chart's right edge. For the kiosk case I set the window's geometry to the screen's before showFullScreen. The test should check the pendulum results' font sizes, the readout's size and its flip near the right edge, the fit label's size, and that all of these return to normal on leave.